The template command's -o option writes the distributable form no matter what. It writes even when problems remain that will fail examinees' checks. It uses the platform's line ends rather than the source's, and it writes UTF-8 sources without making them GBK. A failed or interrupted write can leave a broken file behind. Users want the written template to be GBK, converted where every character allows it, with line ends chosen by --line-ends crlf|lf or kept as in the source. It should be checked before writing and refused while problems remain, unless --force is given. It should replace the destination whole. It should never overwrite the source under another name. Warnings and file text should also print readably at a terminal.

Today runTemplateCommand reads and checks the source, prints the report, and then, if -o is given, calls writeForm. That function opens the destination through createMaskedFile and writes check.analysis.form with the platform's line ends. If closing fails, it removes the file afterwards. The only guard against the source is a path comparison inside createMaskedFile. The write happens whatever check.problems holds, so a template that will fail every examinee still gets produced and announced as "wrote the distributable template". Messages from findings and reference violations go straight to stdout, even though they can carry bytes taken from the file.

The root issue is that -o writes a plain copy of the form instead of a deliverable. I want the deliverable built from the check, encoded in GBK, and given the line ends the user asks for: crlf, lf, or, by default, those of the source. makeTemplateOutput fits that job. It reports whether it converted from UTF-8 and gives a note on line ends to print. When the source was UTF-8 and got converted, some problems exist only because the source was UTF-8. Those are flagged curedByGbk, and I drop them from check.problems before reporting. If any character has no GBK form, nothing can be made, so I print "not written" with the reason and return without treating it as a failure.

I also check the bytes that would be written, with checkTemplate, rather than trusting that the source's findings carry over. Conversion and new line ends could in principle create problems the source didn't have. I only list the written template's problems when the source's own list is empty, so the same fault is not counted twice. Those extra problems are returned as "added" and folded into the final count. If the output is too large to check within the memory budget, the run fails with exit code 2. When problems remain, the template is not written unless --force is given, and the message names the count and the destination.

For the write itself I use ReportFile instead of the masked-file helper. It writes beside the destination and commits by moving the file into place, so a failure or an interrupt leaves the old destination untouched. That is why catchInterrupts now runs before anything is read. Destination checks move to the start of the run, before the source is read. A "-" destination is refused because a template needs a real file. ReportFile::acceptable rules out paths that are not plain files. Comparing FileIdentity values of source and destination catches the same file reached under a different name, such as a link or a relative path. If the destination does not exist yet, identifyFile fails on it and the comparison is skipped, which is right.

The report gains a warnings section, printed only when warnings exist. The form-differences list reuses printFindings, which now takes a std::string heading. Finding messages and reference-violation messages pass through shown(), which applies terminalSafe only when stdout is a terminal, so piped output stays byte-exact. The "N problem(s)" wording moves into problemCount so the final line and the refusal message agree. The platform/text_file.h include goes away because nothing here writes through TextOutput any more.

Tests should pin down several behaviours. The output equals the form in GBK with LF turned into CR LF under the crlf choice; the fuzz target can assert this through makeTemplateOutput. Warnings stay within the file's lines. curedByGbk problems vanish only when conversion happened. Writing is refused when problems remain and goes ahead under --force. "-" and the source under another name are refused before any read. An interrupted or failed write leaves an existing destination as it was.